A virtual phone in the simulator can connect to our GATT server, subscribe to Service Changed and read it. It cannot see what the server actually publishes. Tests therefore cannot check that services, included services, characteristics and descriptors land at the handles a real phone would find, or that their UUIDs and properties are right. I want a "phone_discover" control command. For a connected phone it returns the discovered database in handle order, and for an unconnected phone it fails with "phone not connected". This lets database-layout bugs be caught the way a phone would see them.

Right now the Sim phone API covers connecting, Service Changed subscription and reading, confirmations, and waiting on events. Nothing reports the attribute database as a client would walk it. The stack state already holds every registered table in `g->services`, keyed by id. Each entry carries start and end handles and a list of `GattAttribute` entries with a kind, handle, uuid, properties and an included-service id. All the data exists. What is missing is an interpretation that follows the declarations the way discovery does.

I could list the tables one-to-one as services, but that would just echo the registration and not what a phone sees. A single table can hold more than one service declaration. So I walk the attributes and let each primary or secondary service declaration, in any of the 16/32/128 variants, open a new group. The previous open group ends at the handle just before the new declaration. If a group is still open when its table runs out, it ends at the table's `end`. I sort the tables by `start` first so the output is in handle order whatever the map order is. A characteristic declaration becomes an entry whose value handle is taken as declaration+1, carrying the declaration's properties and uuid. Each descriptor attaches to the most recent characteristic. An include definition records the included table's start handle, looked up through `included_service`.

There are several edge cases. Attributes before any service declaration are skipped. A descriptor that appears before any characteristic in its group is dropped. An include that points at an unknown table is ignored. I use `end == 0` to mean "still open". That only works because a real service's end is never 0, which probably holds because handles start at 1, but it is worth keeping in mind. The function takes the mutex and is const. It returns nullopt when the phone is unknown or not connected, or when its stack can't be found, which keeps "not connected" separate from "connected but empty".

Other pieces need to change too. The header gets the result structs and the declaration. The control handler gets a `phone_discover` command that turns nullopt into "phone not connected" and emits JSON. UUIDs are stored least significant byte first, so the JSON side reverses them to 16-bit, 32-bit or dashed 128-bit text the way a phone shows them.

A test should register a table holding two service declarations and check that both appear with the first one's end at the second's start minus one. It should check that a secondary service reports primary false. It should check that an include reports the included table's start. It should check that characteristic value handles are declaration+1 with the right properties, and that descriptors attach to the right characteristic. UUID text should be checked for each length. Finally, an unconnected phone should give the error.